In the accounts dialog, the account description box accepts text of any length, whatever the width of the database column behind it. On a strict server an overlong description makes the save fail with a raw database error. On a lenient server the text may be cut short without any warning. The box should stop typing at the column's width. If the text still won't fit, saving should be refused with a clear message that names the field. Save failures, including the "account number / description already taken" case, should be reported the same way as in the currencies, departments and persons dialogs.

Today `saveAccount` checks the currency and then builds a `QSqlQuery` on the default connection. It prepares either an insert or an update, binds the values and calls `exec` directly. On failure it reads `nativeErrorCode()` from the query. If that equals `errorDuplicateKey`, it shows the "already taken" message. Otherwise it shows `msgInsertFailed` with the number and the driver text. Nothing links `ui->txtAccount` to the width of the accounts `Description` column. The first time anyone learns the text is too long is when the server rejects or cuts it. The currencies, departments and persons dialogs are moving to a shared save path and shared text limits, and accounts should follow the same pattern rather than keep its own.

In the constructor I'll call `TextColumns::limit` with the "accounts" table, pairing `txtAccount` with the `Description` column and `label_4`. The label is probably there so a refusal message can name the field. In `saveAccount` I'll add `!TextColumns::storable(this)` next to `validateCurrency()`, so an unfit value stops the save before any SQL runs. The query will come from `cDbSave::prepare`. It will run through `execRecord(query, accountId != 0)`, where the flag marks an update. The outcome will come from `commit()`. I keep the existing split between the duplicate-key message and the general message, but read the number and text from `save.errorNumber()` and `save.errorText()`. Those are the only error details that make sense once the query no longer reports its own outcome.

One edge case needs a check. The insert binds the same text to both `Description` and `DescriptionAr`. A right-to-left update writes `DescriptionAr` alone. The limit is taken from `Description` only. If the two columns differ in width, the limit could let through text that `DescriptionAr` cannot hold, so I need to confirm they match. The parent-account binding and the currency check stay as they are.

A test should check the following:
- An overlong description is blocked by the dialog, with the field named in the message, and nothing reaches the database.
- A duplicate account number or description still produces the specific "already taken" message through the new error number.
- An insert and an update in each layout direction both save correctly.
- `on_btnNew_clicked` runs only after a successful commit.